Control-socket requests (command invocations and seam calls) that reach the app before it has started can run before the setup hook does. The setup hook opens things that commands depend on, a secret store for example, so an early request may find that resource not yet open. Requests that arrive before start should wait for the setup hook and then run in the order they arrived.

Right now, when `AppCore::invoke` or `AppCore::handle_seam` runs off the main thread or before `started_` is set, it simply posts a retry onto `queue_`. `start()` posts the setup hook onto that same queue. So a request that arrives before `start()` lands on the queue ahead of the setup task and runs first. Reordering inside `start()` does not help, because the early work is already on the queue. My plan is to hold early tasks in a mutex-guarded vector with an `accepting_` flag. A helper, `post_after_setup`, pushes to that vector until `start()` has posted the setup hook; `start()` then flushes the vector in arrival order and sets `accepting_`. Because `start()` does all of that under the lock, a request arriving at the same moment from another thread either gets stored and flushed, or is posted after the flush. Either way it ends up behind setup.

Both `invoke` and `handle_seam` switch to the helper. The header needs `<functional>` and the new members. The test should queue two invocations and one seam request before `start()`, then call `run_until_idle`. It should check that the order is setup, first, second, third. That confirms the setup hook runs first and that invocations and seam requests keep their order relative to each other.